In the start-up parameters form, when a box is refused and its pick list has nothing to offer, the operator is stuck. For example, profile 4 fixes institution 08, which has no health units, so no state can be offered. The focus stays in the refused box, and Cancelar is the only way out. In that case the box should be emptied and the focus released. The operator can then go back and fix the profile, institution or state the list depends on. Aceptar should still ask for the missing box.

Today validaCampo handles a refused code with a pick list through the `lista` helper. It always sets bCampoRechazado, beeps, writes any picked key into the box and returns false. The focus therefore stays in the box until a code is taken. CajaInstitucion repeats the same steps inline and also calls despuesDeInstitucion after a pick. When the list's query finds no row, the picker opens nothing, so nothing can ever be picked. The box is rejected on every exit and the operator is trapped.

The escoge* functions need to report two separate facts: whether a key was chosen, and whether the list was empty. A bare optional cannot carry both, so they will return an Escogido with `clave` and `vacia`. In `lista`, an empty list blanks the box, clears bCampoRechazado and returns true. Otherwise the old behaviour stays. I could special-case each box, but routing the institution box through `lista` gives it the same rule. I capture whether a key was chosen so despuesDeInstitucion still runs only after a real pick. The profile case only needs `.clave`, because the profile list is probably never empty. Emptying the box rather than leaving the stale code means Aceptar's required-field check still catches it.

Tests should cover profile 4 with state 14. That case should be accepted with the box empty and bCampoRechazado false. The catalogue's no-data message should show, no picker should open, and Aceptar should then ask for the Entidad Federativa. A list with rows must still hold the focus when the picker is cancelled.